The help text for the "solve" option explains the per-line position format but never says how many empty squares a position may have. Users writing problem files get no warning about that limit, so the help should state it up front.

The help string on the "solve" entry in the Options table describes each line of FILE: 64 squares a1..h8 as X, O or -, the side to move, then optional best-move scores, with exit status 1 on a mismatch. It says nothing about a cap on empty squares. The solver, reached through SolveProblemFile, probably cannot handle positions beyond a certain depth and rejects them. I want that limit, at most 36 of the squares as -, stated right where the format is described. I still need to confirm in SolveProblemFile, or whatever validation it calls, that 36 is the true bound and whether it is inclusive.

I am only rewording the help text, not changing behaviour, so I rewrap the lines to keep roughly the same width as the other entries. The rest of the wording stays as it is. If the project tests help output or README option listings, those expectations need the new wording. Any test should pin a position with exactly 36 empties being accepted and one with 37 being rejected, so the documented number and the enforced one agree.